The stock statement screen (재고수불명세서) can search and export to Excel, but it cannot print its list, so users have no paper copy or print preview of it. It should print the searched rows with the searched month range, warehouse and classes as condition lines, and the screen should offer print and preview.

Today TfrmOES050 builds its ListScreenSpec with the statement SQL and grid, and only overrides exportTitle, so printing is not enabled. Several sibling summary screens need the same thing (OES030, OES060, OES100), so I want the shared work in StockSummaryScreen. I'll give it a printSearched helper that takes a printout spec plus the condition texts and runs a StockPrintout over the same master SQL and searchParams() the last search used. That means keeping the masterSql in a new m_sql member, which is set from spec in the constructor's initializer list. I'm also dropping the std::move in the spec-building lambda's return.

For OES050 I set spec.printable = true, declare printList(bool toPreview) as an override in the header, and print with OEP050. The month line reads "month ~ endMonth" so the range is visible, and warehouse and classes come from searched(). Basing the conditions on searched() rather than the live edits means the header matches the rows even after the user edits the fields. A test should check that the printout's condition lines come from the last search and that preview and direct printing both go through.